The demo site has no page that the program's version check can read. At start-up the main window checks a releases address for newer versions, but nothing on the demo site answers with a list of versions. So that check cannot be exercised end to end, and an available update cannot be demonstrated.

The demo site should serve a GBK page listing the released versions, none above the program's own 1.07. When the site is started with an offered newer version, that version should also be listed, above the released ones.

The main window's start-up now checks a releases address before it chooses the first search kind. The window tests show this. With nothing listening, the check gives the message "请检查网络连接是否正常" and start-up goes on. To run the real program on the demo site, the site has to answer /releases with a page the catalogue's version pattern can match. It also needs a way to offer a newer version, so the update prompt can be shown. The message-box test uses "网站有新版本1.08可用是否前往更新？" as its text. I keep the released versions in a list in the demo code, `released_versions`, and add a setter for the offered version, where an empty string means none is offered. Listing the offered version first, ahead of the released ones, matches how a real release page puts the newest first.

The test should read the page with the program's own `version_pattern()` and not string searches. That way, a mismatch between the site markup and the pattern shows up here and not only in the end-to-end run. The test covers both cases, no offer and "1.08". It checks for status 200 and a `charset=gbk` declaration, since the program decodes GBK. It checks the exact list and order of the matches, and that every released version is at most 1.07, so the site never offers an update by accident.